Whether a dialog is open over the game lives inside the menus module's state. Because of that, gameplay and effects code (the board-freeze check, the limit clock, the backdrop dimming, the save-state pieces) includes the menus header only to read one flag and one animation value. Lower layers end up tied to the menus module. I want "a dialog is open" and its open/close animation to be a small shared piece of core state that game, effects and menus code can all reach without depending on menus. Behaviour must stay exactly the same, including what is saved and what gets reset.

Right now the flag is `menus.dialogOpen`, a field of the menus module's state. This file, which drives the front-end and dialog flow, sets it throughout. `frontEndMain`, `startNewGame`, `openModeDialogAfterLevel`, `congratulationDone` and `continueProfileGame` clear it. `restartAfterQuestion` sets it to 1. The message-box and dialog-action handlers clear it on "resume game", "okcontinuegame", the gameplay tip, a lost-level restart, and the skip paths. `dialogOpened` reads it to decide whether "hiscore" was opened over a finished game, and that decision sets `hiscoreFromGame`, picks the mode tab and highlights the score row. Elsewhere, `boardFrozen`, `updateLimits`, the save-piece table and `drawBackdrop` read the flag too, and `drawBackdrop` also reads `menus.anim` for the dim factor. Those files include the menus header for nothing else.

The cause is where the state lives, not how it is used. Menus owns the flag only because menus opens dialogs. Gameplay cares only whether one is up. I will move the flag and its animation value into a small core unit, `dialogPort` in `core/dialogport.h`, with fields `open` and `anim`. Every reader and writer then goes through that unit, and the game and effects files can drop their menus include. In this file that means adding the include and replacing each `menus.dialogOpen` with `dialogPort.open`. The values written and the conditions checked stay exactly as they are.

I thought about the obvious alternative: keep the flag in menus and expose a query function such as "is a dialog open". That fails in two places. The save-piece table stores a raw address (`&menus.dialogOpen`, a one-byte flag), so it needs a real variable it can point at. Tests also assign the flag directly to hold the game still. A plain struct in core keeps both working without touching the serializer. The piece keeps its number, 27, and its `Check::Flag` type. As long as `open` keeps the same width, the saved layout does not change.

Resets are the edge case I have to watch. The bot harness resets with `menus = MenusState{}`. That used to clear the flag as a side effect, and after the move it no longer will, so the harness needs an explicit `resetDialogPort()` next to it. Other reset paths also need a look: the dialog test world already clears the flag by hand, and any other place that rebuilds `MenusState` and relied on the flag going back to zero needs the same treatment. `anim` moves as well, so whatever menus code animates dialogs open and closed has to write `dialogPort.anim` from now on. Otherwise the backdrop dim would freeze at a stale value. That writer is probably in the menus module and still needs checking.

Besides this file, the other files that touch the flag need updating: play state, limits, backdrops, the save pieces, the bot, dialog and level-play helpers, and the tests that set it directly (held click, recolour wave, debris, limits, map dialogs, the scripted player). Apart from the bot harness's new reset, they only change which name they use.

The existing tests already cover the behaviour that matters. With a dialog open, the limit clock stops, debris holds, the recolour wave does not start, a held click is dropped, and the bot can see the pause menu open. I will keep all of them passing against the new location. I also want one check that resetting the bot world leaves the flag at 0 even if it was 1 beforehand. The save round-trip should show that piece 27 still reads back the dialog state.